The program's directory is worked out in two separate ways in this file: a general "directory of a path" helper, and a hand-written computation for the INI directory's default. They are meant to give the same answer but are written differently, so they could drift apart. There should be one definition that everything uses, and it should keep exactly the result the INI default has always had.

Today `DirectoryOf` takes everything up to and including the last '/' or '\', or returns an empty string when there is no separator. `InitializeProgramSwitchUnit` does not use it for `iniPathDefault`. Instead it cuts the program's file name off with `DeleteStr`, starting at `programPath.size() - programFile.size() + 1` and running to the end. I want one definition, and the INI default's form is the one whose behaviour is already relied on, so I move that formula into `DirectoryOf`. I won't keep the `find_last_of` version and point the INI code at it. Doing that would quietly swap the INI default's logic for different logic. The new helper is built on `FileNameOf`, so the directory and the file name always split at the same separator. The INI call site then just becomes `DirectoryOf(programPath)`.

Edge cases. With no separator, `FileNameOf` returns the whole path, the deletion starts at 1, and the result is empty, the same as before. With a trailing separator, the file name is empty and the start lies one past the end. What comes back then depends on how `DeleteStr` treats an index beyond the length, and I still need to check that. Every other caller of `DirectoryOf` in this file now gets the `DeleteStr` behaviour, so those callers need a look too. Tests should pin down a Unix path ("/a/b/prog" gives "/a/b/"), a backslash path, a bare file name giving empty, a path ending in a separator, and that the INI default still equals the program's directory.